A save in place stalls whenever reader processes hold both a shared flock lock and a record read lock on the file. It waits up to 60 seconds and then fails with bx_error_io, leaving the file as it was. The cause is that it cannot otherwise be ordered against other processes' saves. Readers should never hold up a save. Concurrent saves by different processes must still copy one at a time, so that none sees a half-copied file. Where the system cannot provide the information needed to order them, the old waiting behaviour may stay, and the documentation should say exactly when.

Today a save in place takes an exclusive flock lock on the file. When another open file holds a shared flock lock, which is a reader, the save settles for a shared flock lock. It then relies on the record write lock of the whole file (record_claim, F_OFD_SETLK) to order itself among other processes' saves. If readers also hold a record read lock, the save cannot take that write lock either. To avoid copying alongside another save, it treats every record lock of another process as busy, readers' locks included. The effect is a wait up to the 60-second bound and then bx_error_io, purely because of readers.

So the trouble is the lack of any ordering primitive once both exclusive locks are blocked by shared ones. Any lock that conflicts with another save also conflicts with a reader. I need a way for saves to see each other without locking out readers. A record read lock does not conflict with readers' read locks. I can place one on a single byte far beyond any real data, at 2^63 - 1 - 2^32 plus the process id, through a descriptor opened for reading. Other saves can then find these marks in /proc/locks. Ordering by id avoids deadlock. A save that sees a lower id lets go and tries again. A save that sees a higher id keeps its mark and waits, because that holder will back off. A mark with its own number must come from another pid namespace, and it counts as lower. A one-byte read lock in that stretch held by an unrelated program is treated as a mark; that only costs a wait.

Edge cases decide where the scheme falls back. When /proc is not the process file system, the marks cannot be read. On NFS, /proc/locks does not list other hosts' locks. Some file systems do not list their locks at all. A file the process may not read cannot carry the read-lock mark. In each of these cases a save that needs a mark still waits for all other processes' record locks, as it does now. The doc comment must spell this out, and it should fold "a read lock, a shared flock lock, or both" into one sentence.

Other comments need the same update. others_lock's read_locks_too now applies only where a mark cannot order the save, and flock_claim should mention ordering by record lock or mark. Record_claim's rule that a flocked-shared save treats any record lock as busy has to change, and the mark logic needs a home of its own.

In the test table, readers holding a shared flock lock plus a read lock on bytes 100-199 should no longer make the save wait. I also want a row for a read lock on the whole file, with both rows flagged as marked. Marked rows should be skipped with a stated reason when /proc is not procfs or /proc/locks is unreadable.